The test sources and some headers don't follow the project's clang-format style. Some lines run past the column limit, and some includes are out of order. Trailing comments are padded to different columns, and calls are wrapped by hand in uneven ways. Running the formatter over the tree produces a noisy, unrelated diff each time, which hides real changes in review. I want the affected files brought in line with the configured style, with no change in behaviour, so that formatting checks come back clean.

The IniFile test file includes "platform/programfolder.h" after the two settings headers, which breaks alphabetical include order. A few statements are also wrapped differently from the formatter's layout. One is the writeBytes call whose QByteArray literal holds the commented multi-section INI content. Another is the QCOMPARE on file.readAll() that was wrapped by hand. The third is the windows1250 writeBytes call, whose continuation was aligned under the open parenthesis. The test logic is fine. The text just isn't what the formatter would produce, so every run of clang-format rewrites it.

The right fix is to let the configured formatter decide the layout rather than re-wrapping lines by hand to my own taste. Hand-wrapping would drift again the next time someone formats the file. So I move the include into sorted position and accept the formatter's breaks: the literal argument goes onto its own line, the two QCOMPARE arguments are split, and a break is taken after the assignment in the windows1250 test. The same pass reaches other files too. It splits adjacent string literals such as "a\x80" "b?c" onto separate lines, stacks newRow data streams, realigns trailing member comments in QsoFields, and collapses the countiesCaption test onto one line.

The main risk is breaking a byte literal. In C++, adjacent string literals concatenate, so splitting one across lines keeps the bytes the same. The split in "a\x80" "b?c" matters because it stops \x80 from absorbing the hex digit b; the line break keeps that separation. The include reorder is only safe if none of these headers depends on another being included first, and I should check that. There is no new behaviour to test. The existing IniFile, TextFile, analysis and CLI tests should pass unchanged, and running the formatter again should produce no further edits.